Today the picture loader only accepts BMP and JPEG, and it saves only those two. A scanned score that arrives as a PNG, a multi-page TIFF or a PDF is turned away with "bmp, jpg, jpeg 以外の拡張子は扱えない", and the user has to convert it elsewhere first. I want PNG, TIFF and PDF files to open. For TIFF and PDF I want to choose which page to open and, for PDF, at what resolution, and to be able to ask how many pages a file has. I also want to save results as PNG. When a file's name and its content disagree, the error should say what the content really looks like, as it already does for BMP and JPEG.

Right now PictureKindFromName maps "bmp", "jpg" and "jpeg" to a kind and treats everything else as Unknown. ReadPicture chooses a reader from that kind and passes it to LoadWith. Each reader is a plain function pointer with the signature QString(QIODevice&, PictureSink&, ReadWatch*). KindFromContent peeks three bytes and recognises only "BM" and the JPEG marker, and MismatchNote turns that result into a short parenthetical for the error message. A .png file therefore fails on its extension before anyone looks at its bytes.

PNG fits the existing pattern directly: one more suffix, one more magic check and ReadPngInto with ReasonNotPng. TIFF and PDF are different because a file can have several pages, and PDF also needs a rendering resolution. I'll give ReadPicture and LoadPicture a PagePick that carries a page and a dpi, and bind those values into the reader. A capturing lambda cannot become a function pointer, so Reader has to become a std::function. Writer is already a std::function, so this matches. I'll pass it as const Reader& through ReadWith, LoadWith and DecodeWith so I'm not copying it at every call. The other option is to widen the reader signature for every format, which would drag page and dpi arguments into the BMP, JPEG and PNG readers that have no use for them. I'd rather keep those readers unchanged.

Content sniffing has to look further into the file. The PNG signature is eight bytes, so the peek grows from 3 to 8. TIFF starts with "II*\0" or "MM\0*". Both contain a NUL, so they must be built as QByteArray with an explicit length of 4, or startsWith would stop at the NUL. PDF starts with "%PDF-". I'll rewrite MismatchNote as a switch over every PictureKind so the compiler can warn if a kind is added later and forgotten. Unknown breaks out of the switch and returns an empty string.

Callers also need to know how many pages a file has before they pick one. CountPages opens the file the same way loading does. It reports a failure message for an unknown extension or an open error. For TIFF and PDF it asks CountTiffPages or CountPdfPages, and every other known kind counts as one page. I'm also adding a path overload of LargestPdfDpiThatFits that returns 0 when the file is not a PDF or cannot be opened, so the UI can ask for a safe resolution cheaply. On the save side, WritePng and SavePng mirror the JPEG pair, using WritePngTo through Written and SaveWith.

Outside this file, the reason strings need ReasonNotPng, ReasonNotTiff and ReasonNotPdf, and ReasonUnknownExtension must list png, tif, tiff and pdf. The header has to declare PageCount, PagePick, the new PictureKind values and the new functions. The reader and writer files themselves also have to exist. Anything else that calls ReadPicture or LoadPicture probably needs to be checked against the new parameter, depending on how the defaults are declared in the header.

For tests, the existing bad-file case that used "picture.png" as the unknown-extension example no longer works, since png is now known. I'll move that case to "picture.gif". I'll add a case where BMP bytes are saved as picture.png, and it should read exactly "中身がPNGではない (中身はBMPのようだ)". That one case exercises the new suffix, the longer sniff and the mismatch note together. It would also be worth testing the TIFF magic in both byte orders, and checking that a PDF or TIFF sitting under the wrong name is reported correctly.